The initializer list of expected locale cases in the LocaleTest AbbreviatedCountryNames test is wrapped unevenly: the first line holds five pairs and runs past the line-length limit, and the second holds only three. Rewrap it to meet the formatting rules. Test behavior should not change.

The `cases` array in AbbreviatedCountryNames pairs an LCID with its expected three-letter country code. It is split over two lines, five entries then three. The first line is too long for the column limit the formatter probably enforces, so it looks like hand-wrapping that no one ran the formatter over. Putting four pairs on each line keeps both lines within the limit and gives a regular shape, which makes adding a locale later cleaner.

This is a pure whitespace change. The eight pairs keep their exact values and order, from 0x0409/USA through 0x041A/HRV, and the trailing comma stays. The loop that fills a WCHAR buffer for each locale and compares it with `expected` is not touched. No other code depends on this layout, and no new test is needed. The only check is that the test still builds and covers the same eight cases.